Our unit and end-to-end tests pass even when the code under test prints Qt warnings, such as a bad connection, a painter misuse or a conversion that failed. Any unexpected warning should make the test that triggered it fail, so that these problems surface in CI instead of hiding in the log.

Today the SourcePeg test, like the Peg, Result, Bevel, BevelCache, Scoring, ColorCode, HelpWindow, random-play and e2e suites, only checks its own QCOMPAREs. A qWarning from the views or the rules passes silently. I want one shared helper header, included by every suite, that each test class calls from an init() slot. QtTest runs init() before every test function, so the check is re-armed per function, and data-driven tests are covered too. Putting it in init() rather than initTestCase() matters for this reason. Probably the helper uses QTest::failOnWarning. Its exact behaviour and whether it allows expected warnings through QTest::ignoreMessage still need a look.

Every suite needs the same small init(). Where a class already has an init or initTestCase, I add init() next to it, though in the random-play suite I also change initTestCase, the drop colours and the drop check. In SourcePeg I also add a note that the copy-only drop action offered to other programs is checked on the receiving side in tests/robustness/tst_dragtoanotherprogram. A test should then fail on any stray warning during a test function.